The windows' buttons and menu items that read or write files should all report failures in the same way. An exception should show the application's error box, captioned with the program's title and giving the error's message, and the window should stay usable afterwards. Today every connection has to wrap its handler in RunGuarded by hand. That is repetitive, and a handler that gets missed crashes instead of reporting the error.

In this header, RunGuarded already takes an owner widget and a std::function<void()>, and turns any exception into the error box. Every signal whose handler touches files, such as a button's clicked or a menu item's triggered, then needs a lambda at the connect site that captures the window and calls RunGuarded around the member call. I want one helper, ConnectGuarded, that takes the sender, the signal, the window and a pointer to a no-argument member handler. It calls QObject::connect with the window as context and a lambda that runs (window->*handler)() inside RunGuarded(window, ...). Because the window is the context object, the connection dies with the window, so the lambda never touches a deleted window.

I make it a template rather than a function taking a std::function so that any sender type and any signal pointer work, and so that a handler is named as a member pointer. It returns the QMetaObject::Connection so callers can disconnect. Signals that carry arguments, such as clicked(bool), still connect, because the lambda takes none. The header uses std::function, so I include <functional> here instead of relying on some other header to pull it in. I also tidy one over-long line and realign two comments in the same header. The callers in the windows still need converting. A test should click a button whose handler throws, then check that the error box appears with the title and message and that the window stays visible and responsive.